The record structs in this header have no equality. Any test that checks that a record survives a write-and-read round trip has to compare it field by field. The track style helper is one example: it lists ten fields by hand, and it quietly stops covering any field added to the struct later. I want the plain value records (dates, module ID and info, configuration, components, settings, cycle information, results, global position, track style, data info and data header) to be comparable as whole values. Tests could then state "same record" in one line, and new fields would be covered automatically.

Right now none of these structs can be compared with ==. The test helper expectSameStyle takes two TTrackStyle references and runs ten separate checks: LineColor, LineWidth, LineStyle, YAxisPosition, AutoScale, ScaleMinimum, ScaleMaximum, Visible, SmoothRange and CalculateIntegral. The list does not include Valid, which only the reader sets, so leaving it out is deliberate. The real trouble is that the list is kept by hand. When someone adds a field to TTrackStyle, the round-trip test still passes even if the writer or reader drops that field. The other records have the same gap wherever a test wants to compare them.

I am giving each value-like struct a defaulted operator==. That is a member-wise comparison in declaration order, and it follows the struct's definition with no upkeep. Hand-written comparisons would bring back the same drift I am trying to remove. The default is also nested correctly only if every member type is itself comparable. TZEMT_Configuration contains TZEMT_ModuleID, TZEMT_ModuleInfo and TZEMT_Components. TZEMT_ModuleInfo contains a TDateRecord. TZEMT_CycleInformationList holds a std::array of TCycleInformation. So the inner types need equality first, or the outer defaulted operators end up deleted. TZEMT_Components is probably a std::array of TComponentInformation, and I need to confirm that, because std::array and QString compare element-wise only when their elements do. The uint8_t arrays in TComponentInformation are fine. This relies on C++20 defaulted comparison, and the project's language standard still needs a look. I am leaving the structs that link to tracks and values through pointers without equality, because comparing pointers member-wise would compare addresses rather than content.

There are edge cases. First, defaulted equality compares doubles exactly. The old helper used EXPECT_DOUBLE_EQ for ScaleMinimum and ScaleMaximum, which tolerates tiny differences. A value that round-trips through a lossy encoding could therefore newly fail. If the format stores doubles exactly, that strictness is what I want. NaN never equals itself, so a record carrying a NaN would not compare equal even to a copy of itself. Second, TTrackStyle's Valid flag is now part of the comparison. A style built in a test and one returned by the reader differ on it, so the helper has to neutralise it.

For that, expectSameStyle takes its arguments by value and sets Valid to false on both copies before one EXPECT_EQ. The comment says every field but the validity flag is compared. For failure messages, gtest falls back to printing the raw bytes of a type with no printer. That is readable enough, and a PrintTo can be added later if needed. Other tests that compare these records field by field are worth collapsing the same way, but that can follow.

The tests should pin down a few things. Styles that differ in any single field, including a double, compare unequal. Styles that differ only in Valid pass the helper. A full configuration written and read back compares equal as a whole, which exercises the nested equality through module ID, info, date and components.